Selectable text in the thinking pages is still a plain QLabel. It doesn't look or behave like the rest of our custom-drawn text, and the pages can't update it in place. I want copyable text, such as waypoint summaries and context source passages, to use the same text control as everything else. It must still support drag, word and select-all selection, and copying.

Right now the page-parts helper `selectable` builds a QLabel. It sets the font, word wrap, plain-text format and mouse/keyboard selection flags, and pushes the colour into both the WindowText and Text palette roles. Other text on these pages is a SoftText, a SoftButton or a custom-painted badge, so selectable text is the only part still drawn by Qt's label. Callers also get back a QLabel rather than our own type. I'd rather teach SoftText to be selectable than keep a parallel QLabel path. Then the helper shrinks to constructing a SoftText with the font and colour and turning selection on. The declaration in the header changes its return type to match.

Callers need a check. WaypointPage holds the result as a QLabel* and calls setContentsMargins(0, 8, 0, 0) on it. I'll change it to SoftText* and drop that margin, though the spacing there should probably get a look afterwards. The context page's item box can then reuse one selectable SoftText for source passages and update it with setText. A test should pin down several behaviours. Plain SoftText must stay transparent to the mouse with no focus. A selectable one must take a drag and a double click on a word, and must handle Ctrl+A followed by Ctrl+C into the clipboard. The selection must visibly paint, and setting new text must clear it.